A DCC locomotive can only be driven through the command station while that station's own pages are on screen. Once the user leaves them, the locomotives can no longer be reached, even though a station was picked at start-up or chosen. Two other gaps need covering. A station that reports a link with more members than a link can hold must not leave a partial link behind. And if another controller takes the station during a settings save, the save must end: the busy hold released, the status no longer asked, and "Control taken away!" shown to the user.

Today `DccStationUnderControl()` returns `current_`, and `Leave()` clears it whenever the station pages are left. So `ProductControl` stops seeing a station as soon as the user goes elsewhere. The existing test for "no station under control" calls `Leave()` for exactly that reason. Once the link answers `Known()`, so that the station picked at start-up or chosen last keeps carrying DCC locomotives, `Leave()` no longer hides the station. That test then has to rely on the list holding no station, so `PickFirst` found nothing and `State.Address` is still zero. I'll drop the `Leave()` call and say in a comment why no station exists.

The overlong link case matters because the station's reply is trusted for a member count. I'll add a simulated station that grants TAKE_CONTROL itself and answers `COMMAND_DCC_READ_LINK` with a 40-byte report. Its count byte is 200 and the rest is filled with a fixed value, so the count claims far more members than the report carries. The test should pin down three things: no locomotive is returned, `ReportedLink.count` stays 0, and `kEventLinkReport` is never raised. A partial or clamped link must not be treated as a valid report. The bad-link-list test nearby covers the list side; this one covers what the station itself reports.

The save is the subtler case. `StartSave` sets the busy byte and then keeps asking for the save status until the station has stored the settings, and only `EndSave` lets go of the byte. If another controller takes the station in the meantime, the release message probably takes the user off the page that started the save. Nothing would then ever call `EndSave`, so `OperationBusy` stays at 1 and the status requests go on for good. The handling of control being taken away therefore has to end the save as well as clear `current_` and show the message. Ending the save means releasing the busy byte through `saveBusy_` and stopping the status asking.

The save test first checks that the save really is running: `OperationBusy` is 1 after a while. It then adds a second controller that takes the same station, waits until `Current()` goes false, and checks three results. The message reads "Control taken away!", `OperationBusy` is back to 0, and the station's command count stays flat over a further long run. That last check is what shows the status is no longer being asked. The benchmark fixture also has to append a station record and choose it, which is why its list-append loop becomes a reusable helper.